Resolving a Windows path to a host path gets two cases wrong. A drive-rooted path with too many ".." parts, such as "C:\..\..\x", climbs above the folder that maps the drive and lands outside it. Windows would stop at the drive's root. A network path such as "\\servidor\recurso" is read as a folder on the current drive. It should be opened as-is on hosts that have native drives. Elsewhere it should be refused with a clear message in Spanish telling the user to map the share to a drive letter.

Right now `resolve` splits the path into components and passes them to `resolveUnder`. Each ".." there calls `base.parent_path()` with no limit. When the base is a drive root that maps to some host folder, excess ".." parts walk up into the host tree. That happens both after an explicit "X:" and for a rooted path that takes the current folder's drive. A leading "\\" is probably treated as just a rooted path today, so the server name becomes a folder of the current drive.

I'll give `resolveUnder` an `atRoot` flag and keep a depth counter. Each real component increments it, each ".." decrements it, and with `atRoot` a ".." at depth zero is skipped. I prefer this to comparing `base` against the root after each step. Counting is independent of how the host spells paths, and it also works when the root is "/". Relative paths keep the old behaviour, since ".." above the current folder is legitimate there. That is why the flag defaults to false.

For UNC paths I check for two separators before the rooted-path branch. If `os::hasNativeDrives()` is true, I return `os::hostPath(windowsPath)` untouched. Otherwise I throw an Error that names the path and asks the user to connect the share to a drive letter. Tests should cover: "C:\..\..\a" resolving to the root's "a"; "C:\a\..\..\b" also reaching root-level "b"; "\..\x" staying inside the current drive; a relative ".." still climbing; and a UNC path throwing on a drive-mapped host.